A framework that wraps windows in control objects has no way to attach its object to a window before messages start arriving. By the time CreateWindowEx returns, WM_GETMINMAXINFO, WM_NCCREATE and the rest of the creation sequence have already gone by unseen. The framework needs to bind to the window being created early enough that its handlers see every message, starting with the first.

Today CreateWindowEx allocates the handle and then goes straight into linking the window into the z-order and sending the creation messages. A caller only gets the HWND back once all of that is over, so a subclass or property set afterwards misses WM_GETMINMAXINFO and WM_NCCREATE. I want a one-shot hook, stored in a static slot, which CreateWindowEx takes out with std::exchange immediately after AllocateHandle and before LinkIntoZOrder, so it runs before any message is sent. Because it is taken out and cleared before it runs, a window the hook itself creates does not fire it again. SetNextCreationHook returns the previous hook so callers can restore or chain it. I use std::function so the hook can capture the control object.

The declaration goes in the window header, inside namespace user, next to the subclassing API. The test should install a hook that subclasses with a recorder. It should check that the hook receives the returned HWND, that the first two recorded messages are WM_GETMINMAXINFO and WM_NCCREATE, and that a second window created afterwards records nothing, which proves the hook fires only once.